The host-run command looks up each host call twice. It searches the package's call list once to decide how many bytes of the input file to read, and the session searches the same list again when it invokes the call. The two lookups are written separately and could drift apart, for example in which call wins when names repeat. The command should look the call up once and use that same entry for both the read limit and the invocation. The "unknown host call" error should stay as it is.

Today `HostSession::invoke(name, input)` checks that every attach-order page is attached. It then calls `prepare(name, input)`, which runs the private `find_call`. That function throws "unknown host call" when the name is missing and returns the `HostCall` by value, and `prepare` returns that copy for `drive`. Meanwhile the run command's `input_read_limit` runs its own `std::find_if` over `protocol.calls` by name and returns 1 when nothing matches. Both searches take the first match, but only by coincidence. The command also has to reach into `session.protocol()` to do it, and each call gets copied.

I'll make `find_call` public and `noexcept`, returning a const pointer to the first match or nullptr. I'll add an `invoke(name, call, input)` overload that keeps the attach check first and only then turns a null `call` into the same "unknown host call {name}" error. That keeps the existing error order, and the name stays in the signature for that message. `prepare` will take the `HostCall` by reference and return nothing. The old `invoke(name, input)` just forwards through `find_call`. In the command, `input_read_limit` and `call_input` take the pointer; a null pointer still means a 1-byte read, and `<algorithm>` can go. The pointer points into `protocol_.calls`, which stays in place for the whole loop. Tests should pin down three things: an unknown name still fails with the same message, an unattached session still reports "not attached" before "unknown", and with duplicate names the read limit and the invoked call come from the same first entry.